Today the join window can only reach a split's manifest through its HARD DRIVE button and the file dialog. A manifest passed to the program, or opened from the file manager, cannot be handed to the window directly. I want the window to accept a path that is already chosen. It should read the manifest and go on to choosing the destination. If the file cannot be read or is not a manifest, the window should say so and stay at the choice of source.

At present hdd_Click does three things in one body. It asks for the file with the dialog, then calls readFolderManifest on the result, then opens the destination frame. On a failure it tells the message and re-enables fdd_. Because of this no outside caller can feed a path in. I mean to split the part that runs after the dialog into a public openManifest(path) and have hdd_Click call it. That keeps a single path for reading. The alternative is to copy the read and frame logic for the command-line and file-manager case, and then the two paths would drift apart. The new entry does not go through the dialog, so openManifest disables fdd_ itself, as the HARD DRIVE path does.

The failure handling folds into one condition. The message is told only when the read actually failed, not when it merely isn't done. Then fdd_ is re-enabled if the read isn't done or openDestinationFrame(Source::Folder) returns false. The new behaviour should stay the same as the old. The edge cases are an unreadable file, a file that is not a manifest, and a valid manifest when no drive exists to join onto. In all of them the window should remain at the choice of source with fdd_ enabled.

Tests should pin three things down. A good path shows Frame1_. A bad path tells exactly one message and leaves Frame1_ hidden. fdd_ ends up enabled after any failure. Whatever launches the program with a file, and the file association, still need a look so they call this entry point.